Under Windows' bit-field layout rules, the conversion table entry's escape flag does not share a byte with the abbreviation length, because the two bit-fields have different underlying types. This changes the entry's layout there. The entry should pack the same way on every platform, with behaviour unchanged.

Today ConversionEntry declares abbreviationLength as a 7-bit std::uint8_t field and fullNameEscapes as a 1-bit bool field. Under Windows' rules, adjacent bit-fields of different declared types do not share a storage unit, so the flag probably takes a byte of its own there and shifts the fields after it. I make fullNameEscapes a 1-bit std::uint8_t so both fields share one byte on every compiler. I keep the bit-field and change its type rather than widen it to a full byte, because the comment on the field is meant to spell out why the one type matters.

With an integer field, the Add path in the table should store an explicit 1 or 0 from HoldsAnyOf instead of relying on the bool conversion. In RewriteUsualEventLine, the test reads as entry->fullNameEscapes != 0. Nearby I also merge two overlapping comments about the first word's head and hash. A test should cover names with and without a quote or backslash and confirm the escaping is unchanged. If the project already has a size or offset check on ConversionEntry, that check still needs a look.